When a key is added to a profile file, the new lines always end in CR LF. In a boot.ini-style file that uses plain LF, or lone CR, this leaves the file with mixed line endings. Reading is also off. Programs strip one pair of enclosing double quotes from a value, but we return it with the quotes. And setting a quoted entry to the value it already reads as rewrites it without its quotes. I want added lines to follow the file's own line break, and reads to match what programs see. Callers extending a value still need the raw text. A value that could not read back as written must be refused.

Today one constant, `lineBreak` ("\r\n"), does two jobs. `lineAt` and `isWritableProfileEntry` use it as a character set for `find_first_of`. `withProfileValue` uses it as the literal text it appends after a new key line, after a new section header, and before a section appended to a file whose last line is unended. So every added line ends in CR LF, whatever the file uses. I will split the constant into `breakCharacters` for searching and `crLf` as the fallback text, so the two roles can no longer be confused.

To choose the break for new lines, I take the break ending the file's first line, found with `lineAt(text, 0)`. It is the span from `end` to `next` when that span is non-empty, and `crLf` otherwise. That covers an empty file and a one-line file with no break, and keeps "CreatesFromNothing" producing "[Options]\r\nBootSafe=1\r\n". A lone-CR file gets "\r" and an LF file gets "\n". A mixed file follows its first line, which is easy to predict and explain. I could instead copy the break of the line the new key follows, or count which break is most common. Both add rules that are harder to state and test, for files that are already inconsistent. The adding logic moves into its own helper, `withKeyAdded`, which takes the break once and uses it everywhere it used to use the constant.

For quotes, `unquoted` drops one pair only when the value has at least two characters and both starts and ends with '"'. A lone quote stays as it is. `""` becomes empty. `"XP" /x` is unchanged because it does not end in a quote. `profileString` returns the value read this way, while `profileValue` keeps returning the raw bytes. `ProfileFile::value` switches to `profileString`, and a new `ProfileFile::rawValue` exposes the raw form for changes that extend a value. Callers of `value` that build a new value from the old one probably need to move to `rawValue`. I still need to go through each of them.

On writing, if the key exists and its unquoted value already equals the requested value, I return the text untouched. This keeps `multi(0)="XP"` as it is when the caller sets `XP`, instead of stripping the quotes. In every other case the raw value span is replaced as before. `isWritableProfileEntry` now also requires `unquoted(value) == value`. The reason is that a value such as `"XP"` would be written as it is and then read back as `XP`. I could wrap such a value in an extra pair of quotes, but refusing keeps the rule that the written text is the value, which matches the documented "false, changing nothing".

The fuzz property has to compare what it reads back through `profileString`. It should still demand that every other key keeps the bytes of its value, which the untouched-text shortcut respects. The header comment for `setValue` should say that refusal means the entry would not read back as the value.

The existing write cases that expected CR LF inside LF or CR files must change to the file's own break. New cases should cover an LF boot.ini gaining `default=multi(0)`, a mixed file taking its first line's CR LF, the quoted value `"XP"` being refused, and a set of `profileString` cases: enclosed quotes removed, a lone quote kept, an empty pair, and quotes that do not enclose the whole value. A further case should check that setting an already-quoted entry to its unquoted value leaves the text unchanged.